The JSON summary of a run, and of a recorded log's runs and of the log as a whole, lists only the largest stalls, not every stall in the order it happened. Tools reading the JSON need the full stall sequence, capped at a large limit, without slowing the reports refreshed every second.

ReportOf now takes a flag that fills the report's stall list from the tally's listed stalls, up to a cap. It defaults to off so the per-second reports stay cheap. The live and probe paths pass options.json, since only the JSON uses the list. In this file, the log replay builds one report per run and one for the whole log, both through ReportOf with the default, so neither gets the list. I pass true at both sites. This file has no JSON option at hand, and these reports are built once per run rather than every second, so the extra copy is cheap. Always filling the list here is simpler than passing the option through.

Edge cases: a run with no stalls gives an empty list. More than the cap are cut to the first ones taken. The whole-log report uses wholeTally_, so its list covers every run in the log. A test should check that a summary built from a log has the stall list filled in order, for each run and for the whole log.